Today every settings dialog, and the class that owns and opens them, takes the whole main-window hub (CMainWndUI). That ties each dialog to everything the hub knows and makes them hard to build or test alone. Each dialog should depend only on the narrow piece of the application it actually uses.

DialogSlots now holds a CMainWndUI& hub_ and passes it to every dialog it creates in Create. The dialogs call into the hub for very different things. The prefix, IP, proxy and system dialogs read and write settings. The query dialog looks up number locations. The upgrade dialog reads the firmware version and opens the firmware web page. The update and feedback dialogs talk to the cloud account. The exit dialog asks the desktop to quit. The same pattern shows up in CDuiMenu and TvkDialer, so the dialog owner is one part of a wider split of the hub into per-concern host interfaces.

I could just forward getters from the hub, but that keeps the dependency. Instead, DialogSlots takes a small Hosts struct of references (settings, numberLocation, firmware, cloud, desktop) and hands each dialog only the ones it needs. CSettingGrade takes two hosts. Holding the struct by value copies only references, so the hosts must outlive DialogSlots, as the hub did before. Every dialog constructor has to change, and so does whoever builds DialogSlots. CSettingBaseUI probably no longer takes the hub either. A test should build each DialogKind with stub hosts and check that it calls the right one.